The message box and the hall-of-fame window are filed under the app layer. Screens in other layers, such as battle, map dialogs and tests, need the message box, so they end up reaching into app. The message box belongs with the shared UI widgets, and the hall-of-fame window belongs with the other map dialogs. Every caller should include them from those homes, so the layering stays honest.

This file includes "app/hall_of_fame_wnd.h" and "app/message_wnd.h" next to main menu, new game and slot-picking headers. Those two are the odd ones out. CMessageWnd is a generic modal box that battle code, map dialogs and map-window tests all use. The hall-of-fame window is a dialog like prefs_wnds and trainer_setup_wnd. Leaving them in app forces lower layers to depend upward on the application shell. So I'm moving the message box under ui and the hall of fame under mapdialogs, rather than adding forwarding headers in app. Shims would hide the same bad dependency and leave two spellings for every include.

Here I only swap the two includes and place them in the sorted positions of their new groups. Nothing else in the file should change. Every other includer of message_wnd.h has to move to the ui path in the same pass. That covers battle, the root screen, the scenario loader, the map tests, the map-dialog tests and the message-box test. The build system probably needs its source lists updated too, which still needs a look. Since behavior doesn't change, the existing CMessageWnd tests just need to compile and pass against the new header location.